Series can store values, labels and colours, but nothing turns a point into the text its mark or its legend row should show. Marks and legends therefore cannot display percentages, X values, labels or combinations, as the marks' style and a legend text style are meant to allow. I want each series to produce the mark text and the legend text for any point. The user should be able to rewrite a mark's text from a handler, and series types that show something other than the plain value should be able to adapt this. Marks also need a multi-line option.

Right now TChartSeries can give back a point's mandatory value through FMandatory, its colour through GetValueColor, and a count through Count(). There is no path from a point to a string. Whatever draws marks or the legend has no place to ask for text. The marks object has a Style, and points can carry mark items, but nothing reads them to build text. The need is a single place on the series that builds that text.

I keep the text building itself non-virtual. GetMarkText and MarkPercent always run the same way. Afterwards the user can still change the result through an OnGetMarkText event that receives the value index and the text by reference. What a derived series may change are the inputs. GetMarkValue and GetOriginValue decide which number a point shows. CountLegendItems, LegendToValueIndex and LegendItemColor decide how legend rows map to points and what colour each row gets. By default a legend row is one point, with the mandatory value and the point's colour. A series that legends something other than its points can override these few hooks instead of rewriting the formatting. LegendString stays virtual, so a type can add or reorder columns, which are split by ZelColumnSeparator. The private helpers ValueToText, LegendText and MarkItemText keep the X-text, legend-text and item-text lookups out of the public interface.

Some edge cases need care. MarkPercent divides by the sum of absolute values, so a series whose values are all zero must not divide by zero. Negative values have to count by magnitude. The AddTotal form appends that same sum. Legend indices and value indices can differ, so every legend path has to go through LegendToValueIndex. A point with a mark item keeps that item's text, and the other styles do not apply to it. The new MultiLine setting on the marks probably decides whether combined parts are joined with a line break. Its setter and streaming on the marks class, and the code that draws marks and legends, still have to be checked so they use these calls.

Tests should pin several things down. Percentages are taken of the absolute sum and hold up with a zero total. AddTotal appends the total. Each legend text style produces the expected columns. The handler's rewrite is what gets returned. A mark item's text is used in place of the style's text.